Saving a background or a reference currently resets the reference of every open ratio or concentration view. A new background replaces even the white board those views keep. Closing the concentration set-up also swaps in the store's reference. Instead, each view should keep its own reference. Saving a reference light should renew only the net reference of the measurement in front and leave its white board alone. Saving a background should renew no view's reference.

Today CConcentrationView takes the store's whole ratio reference (net reference and white board) through TakeReference in three places: when it creates its windows, after OnSetting, and whenever the main frame loops over every document after a save. So a view's own reference follows the store, whichever view the user was working in and whichever of background or reference was saved. I want the full ratio reference copied once, when the windows are created, and not again after the set-up, because the set-up pages store no reference.

Replacing TakeReference with RenewReference covers the save case. RenewReference takes only CurrentNetReference into m_reference.m_net and keeps the white board. The main frame then calls it on the active view alone, and only for a reference save. CRatioView gets the same treatment, and the base-class hook is renamed to match. A test should check these cases. A background save leaves a concentration view's reference unchanged. A reference save changes only the front view's net reference. Its white board stays as it was. With no store, nothing happens.